When I press F5 on a line that carries a flow finding, the conversation preview only runs the NPC or function from its start. I then have to click through the menus by hand to reach the situation the checker complained about. F5 on such a line should instead replay the path the finding was found on, with the same choices and answers, up to that line. That way the reported problem can be seen at once.

Right now the conversation window's `preview(line)` finds the body holding the line, starts it from the top, and stops at the first wait, which is usually the first menu. Diagnostics already carry a path of `Diagnostic::Decision` entries. The preview just ignores it. I'll add `previewPath(line, path)` next to `preview`, which means the header needs `checker/diagnostic.h`. If the path's first decision is a `Start`, I begin at that decision's line. Otherwise I begin at the finding's line. After that I call `followPath` on the run, bounded by the finding's line, and refresh the view. Reusing `preview` keeps the "no body here" failure and its message in one place.

The editor's `previewAt` should pick the first diagnostic on the line that has a non-empty path. If none has one, it falls back to the plain preview. A path stops at the first wait it does not decide, so a partial path is fine. The test should check three things. First, that F5 on an `end;` reached through the "Go" choice shows both messages and the ending. Second, that the path list records the choice. Third, that "same answers" reproduces the run and that F5 on a line with no finding still stops at the menu.